The program's own interface is in Japanese, but the dialogs and menus Qt supplies stay in English. This covers printing, folder choosing, and the right-click edit menu in input boxes. They should appear in Japanese wherever the system has Qt's Japanese translations, so the interface reads in one language.

Right now main sets the application name and the quit-on-last-window behaviour, then builds a quodlet::qt::Program and starts it. No translator for Qt's own strings is ever installed. So QPrintDialog, QFileDialog and the context menu of a QLineEdit all fall back to Qt's built-in English. Our own text is already Japanese, so the mismatch is obvious. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application before Program is constructed, so every widget created later picks it up.

I'm hardcoding Japanese rather than following QLocale::system(), because the program speaks one language whatever the locale. The translator has to live in main's scope so it outlives the event loop. If load fails, because the system doesn't ship Qt's translations, I skip the install and Qt keeps English, with no error. That path is hard to cover in an automated test. A manual check should confirm that a line edit's context menu shows Japanese on a system that has the catalogue.